The message logged when something odd in the log's place (a link, a FIFO, a stray file) is set aside is worded differently depending on who writes the log. The main log, the data log, analytics and home setup each phrase it their own way. Analytics even describes a replaced folder as a FIFO or folder and says the log "begins afresh". I want one accurate wording everywhere, so users and support read the same thing whichever log tripped. Likewise, how a killed save's temporary name is recognised, and how the home's folders are opened without following links, should have one meaning across the code.

Today each log writer loops over the Files::Moved entries it gets back and builds its own sentence. CsvDataLog and the main log emitter tell the log file apart from a folder on the way to it by comparing m.from with the log's path. Analytics folds both into one sentence, so a folder gets "(a link, a FIFO, a folder)" and "the log begins afresh". Home setup only ever reports folders. I'll add one Files::setAsideNotice(moved, path) that keeps the path comparison and returns one of two fixed sentences. Each caller then adds only its prefix ("Data log: ", "Analytics: ") or its escaping. For setHome I pass the log's own path under Library/Logs. What it moves while making folders should never equal that path, so it keeps the folder wording it has now. In the emitter, Log::escaped will apply to the whole sentence rather than to the two paths alone. I need to check that escaping leaves ordinary prose untouched.

The second duplication is in this file. openFolderWithin walks a relative path one step at a time with openat and O_NOFOLLOW, creating nothing and refusing "..". openFolderBeneath already does the same walk but mends as it goes: it makes missing steps and sets aside non-folders. Rather than keep two walkers that can drift apart, I'll give openFolderBeneath a mend flag that defaults to true, so existing callers are unchanged. When mend is false, the first failing openat ends the walk with its errno. The sweep lambda in setHome reads errno straight after the call to explain a skipped folder. So I have to check that the early break still leaves the openat errno in place on return, since the old walker restored it explicitly. I also need to check how openFolderBeneath treats "." and "..", because the old walker skipped the first and failed the second with EINVAL. The header comment will say that with mend off, ENOENT, ELOOP or ENOTDIR fail the opening.

Third, OwnFiles::isLeftoverOf parses ".NAME.tmp-XXXXXX" itself, with a shorter minimum length than isAtomicWriteTemporary. That means the two can disagree on a name like "." then ".tmp-" plus six characters, which OwnFiles would treat as a temporary with an empty target. I'll turn the check into atomicWriteTarget, which returns NAME or an empty string, and make isAtomicWriteTemporary simply test for non-empty. The length floor counts the leading dot, one name character, the mark and the six random characters, so any accepted name has a target of at least one character. "Not a temporary" and "empty target" therefore never overlap. isLeftoverOf then matches its entry against that target, and needs the Paths include to reach Files.

I considered leaving openFolderWithin alone and only sharing the notices. But the sweep's whole point is never to reach through a link, and it is better that it uses the same step logic the log-opening path relies on. A separate non-mending function was the other option. A flag keeps one loop, and the name already says what it does.

Tests should pin down the following:
- setAsideNotice returns the log-file sentence when from equals the path and the folder sentence otherwise.
- atomicWriteTarget returns "report.csv" for ".report.csv.tmp-abc123" and an empty string for too-short names, names missing the leading dot or the mark, and names with a non-alphanumeric tail.
- openFolderBeneath with mend false on a missing step returns -1 with ENOENT and creates nothing.
- The same call on a step that is a link to a folder fails and leaves the link in place.
- The same call on a plain file fails with ENOTDIR.
- The default call still mends as before.
- A sweep of a home whose tmp is a link does not touch the link's target.